The debug page's online check and diagnose results show each monitor's address but leave the Room No. and Name columns empty, in the grid, the export and the print. Each row should name its monitor from the device's room table, and should stay correct when that table changes after the scan.

Today AddResultRow fills only Address, Online and the voltages, so RoomNo and Name stay blank wherever the result is shown. I will set both when a row is appended, looking them up by address in Context().Device().NameList. The lookup should take the first entry with that address and trim the code, as the test data "301     " expects. A separate name helper can probably do this, and the page should stay thin.

Filling the names only at scan time goes stale. The room table can change afterwards: a project is opened, a station is read, or a row is edited. So on ShowRecord and Entered I will walk every row under a controls freeze, edit it, set the names, post it and restore the current row, then redraw the map. With no result there is nothing to walk. A test should pin down three things. A duplicate address uses its first entry, and an address without an entry stays blank. The export and the report carry the names. After changing NameList, calling Entered renames the rows.